When a document is saved as RTF, every tab stop is lost. Word and LibreOffice fall back to their own default tab width, so signature lines, dot-leader lists and decimal-aligned amounts come out misaligned. The document's default tab width is not written either. Lists also lose two things: every list restarts at 1 even when it should continue from a later number, and the gap between a number and its text always becomes the standard quarter inch, whatever the paragraph had. A saved file, or copied text, should keep each paragraph's tab stops with their alignment and leaders, the default tab width, each list's start number and each list's number indent.

Right now `DocumentWriter::paragraph` writes the left indent, first-line indent, spacing and alignment, then the list reference, and it never looks at the block's tab positions. The header emits `\rtf1`, the code page and `\deff0` but no `\deftab`. For list paragraphs the first-line indent is always reduced by `kBulletHangTwips`. `writeListLevel` hard-codes `levelstartat` to 1. So whatever the reader or the bullet commands stored on the format is thrown away on save.

The hard part of tab stops is the origin. The editor measures a stop from where the first line starts, but RTF's `\tx` measures from the left margin. I convert each stop as the line start in twips plus the stop's own position in twips. The line start is `left + textIndent`, and `left` already includes the list's indent. I skip any result at or before zero, because RTF has no stop at or behind the margin. Each `\tx` gets its leader word first, then `\tqr`, `\tqc` or `\tqdec` for right, center and decimal stops. Left stops carry no type word. Leaders map onto `tldot`, `tlmdot`, `tlhyph`, `tlul`, `tlth` and `tleq`, and no leader means no word. The stops go after alignment and before `\ls`/`\ilvl`, so they stay inside the paragraph's property run.

Hanging paragraphs need care. Word implies a stop at the left indent of a paragraph with a negative first line, and our reader probably does the same on load. Writing that stop again would add a duplicate on every round trip. So for a non-list paragraph whose first line is negative, I drop a plain left stop with no leader that lands exactly on the left indent. Any stop with a leader or a different alignment at that spot still gets written. Lists are left out of this rule, because their hang comes from the number, not from a stop the user set.

For the list indent I use a small helper. If the bullet commands set `kBulletIndentProperty`, the first line starts that far to the left, so I negate it. If the file supplied `kListFirstIndentProperty`, I write that value back unchanged. Otherwise I fall back to `-kBulletHangTwips`, which is what happens today, so untouched lists produce the same output. For the start number, only the list's own deepest level takes `kListStartProperty`. The levels above it only give the nesting its frame, so they keep starting at 1. The header writes `\deftab` from `defaultTabTwips(m_document)`. `writeFragment` builds a throwaway `QTextDocument`, so it calls `setDefaultTabTwips` on it first. Otherwise the copied RTF would carry whatever that fresh document defaults to. I still need to check that the no-argument overload really picks the same default the editor uses.

Both new includes, `listproperties.h` and `tabstops.h`, provide the property keys, `TabStop`, `TabLeader` and the default-tab helpers.

Tests should pin down several things. A plain block with left, center, decimal and right stops must produce exactly the `\tx`/`\tqc`/`\tqdec`/`\tqr` sequence in margin twips. Plain text without stops must contain no `\tx` at all. A round-trip case should cover every leader kind, an indented block with a positive first line, a hanging paragraph whose implied stop is present but not duplicated, and a list item with a right-aligned dotted stop. The round-trip description should print each stop and the default tab width, and it should skip the implied hanging stop so that writing it or not compares equal. Reading the result in LibreOffice would further show that external readers see the same stops.